The OPC DA 3 tests exercise reads, writes and browsing in two ways. One is in the client's own process with direct calls. The other is out of process through the proxies. Neither covers a client running on a single-threaded apartment thread inside the test process. That client reaches the free-threaded server through marshalling proxies, and real clients such as UI applications often run this way. We want a test that drives the same read, write and browsing checks from such a thread, so that a break in the cross-apartment path is caught.

Right now OpcDa3::ReadsAndWritesOf takes the server and a throughProxies flag. It runs the synchronous reads and writes, waits on registers, and always calls AsyncReadsAndWritesOf partway through. There are two callers. The in-process test passes false, and the out-of-process test runs through the proxies. Both run on the test's main thread. So the case where a single-threaded-apartment client in the same process talks to the free-threaded server is untested. COM puts a proxy between the apartments there, the same as across processes, but the server shares the client's address space.

The plan is to start a std::thread, call CoInitializeEx with COINIT_APARTMENTTHREADED on it, and create the server there with CreateServer. Then I run ReadsAndWritesOf with throughProxies true, because the calls really do cross a proxy. The fixture's own server pointer is created on the main thread's apartment, so I reset it first, as the out-of-process test already does. The ComPtr for the new server sits in an inner scope so it is released before CoUninitialize. I capture the creation HRESULT and check it after join. The helper's ASSERTs only return from the helper. They do not stop the thread, so checking the result on the main thread keeps a failed creation visible.

The asynchronous part needs care. In an STA, callbacks come in as window messages. The WaitFor loops here do not pump messages, so those callbacks would never arrive and the waits would time out. I could add a message loop to WaitFor, but that would change every test that relies on it. Instead I add an asynchronous parameter that defaults to true, so the existing callers stay the same. The STA test passes false and skips only AsyncReadsAndWritesOf. The other two tests still cover the async path. A comment should say why it is skipped.

The test should show that server creation from the STA returns S_OK, and that the synchronous reads, writes, the missing-array refusals and browsing all behave the same across the apartment boundary as they do in the other two tests. I need to add <thread> for std::thread.